The quick first-letter refusal in the inline word tests `Is` and `Begins` is heavier than it needs to be. These tests are called at some 1,400 places, and each inlined copy carries a position check with an out-of-line call. The inline part should be the smallest check that still refuses most words, while every word keeps the same result as today.

Today `Is` and `Begins` refuse a word early when its text is valid and its first byte differs from the literal's first character, unless `CapitalInitialOfFirstWord` holds. That helper needs `WordCaseMode` to be 1 or 2, and also `i <= 0` or a call to `AfterOpeningSigns(i)`. Because both tests are inline and used at about 1,400 places, that position check and its call are copied into every site. Only the case-mode part does real filtering: words whose first letter differs and that have no capital initial are the bulk of what gets refused. So I keep just that part inline and write it as a single unsigned comparison, `static_cast<u32>(w.WordCaseMode - 1) > 1u`, which is true exactly when the mode is neither 1 nor 2. A mode of 0 wraps to a large value and is still refused.

The trade-off is that a capitalised word that is not first and not after opening signs is no longer refused inline. It now falls through to `MatchesLiteral` or `BeginsLiteral`. Those probably apply the full capital-initial rule, but I still need to check that they refuse such words themselves. Otherwise results would change. `CapitalInitialOfFirstWord` may have no other callers left, which also needs a look. Tests should check that `Is` and `Begins` give the same answers as before in several cases: a capitalised word mid-sentence, one after opening signs, one at position 0, mode-0 words, modes above 2, and an empty literal passed to `Begins`.